We are adding a PostgreSQL-backed table engine alongside the SQLite one. It must store values exactly as the SQLite engine does. That means character fields are right-trimmed, cut to their declared length and never null. Numerics are rounded to their decimals, and logicals are stored as 0 or 1. Index expressions must also be split into segments the same way. Today these rules live privately inside the SQLite engine's source file, so a second engine would have to copy them. Copies can drift apart and make the two backends store or seek data differently. The rules should be defined once and used by both engines.

Right now the SQLite engine file keeps several helpers in its anonymous namespace. Normalize turns an EngineValue into its stored form for a FieldDesc. A null becomes an empty string for Char fields and stays null for the other types. Char values are cut with CutToFieldLength and then trimmed with TrimTrailingBlanks. Numeric values are rounded with pow and round, and Double values pass through. Logical, Integer and AutoInc values become long long, with Logical forced to 0 or 1. The file also holds IsNull, SplitIndexExpression (which splits on ';', trims each part and drops empty ones) and a small Record adapter that exposes a value vector to the filter as an ExprRecord. Normalize is used in Seek, Append and Update, and Record is used by the filter checks in the count loop and in Walk.

The PostgreSQL engine needs the same behaviour. Seek keys have to be normalized the same way, or a seek on an untrimmed char key would miss rows that were stored trimmed. Appends and updates must round and trim identically. The C++ filter fallback needs the same record adapter, and index declarations need the same splitting. Keeping the SQLite copies private would force a second copy in the new engine, and the two would drift. So I am moving these helpers into a shared unit that both engines include.

I considered having the PostgreSQL engine call into the SQLite engine for these helpers. That would tie a generic concern to one backend. A small value-level unit with no storage dependency fits better. Its implementation brings along the CharacterField include and <cmath>, so the SQLite file can drop both and include the shared header instead. I am also renaming Normalize to NormalizeValue. Once it is public in the kv namespace, the bare name is too generic and could clash. The record adapter becomes ValuesRecord, for the same reason and to say what it wraps. IsNull, SplitIndexExpression and ValuesRecord are still used in the SQLite file without their local definitions, so all three must now come from the shared header. I need to check that the header declares them and that nothing else in the file still relies on the old local names.

The behaviour must not change at all, so I am moving the body of NormalizeValue over verbatim. The only difference is that it calls the shared IsNull instead of testing holds_alternative directly. The edge cases stay where they are. Null Char values still become an empty string. A non-string value in a Char field becomes empty. A string in a numeric field still becomes 0.0, and a double truncates toward zero when converted for Integer fields. Binary and any other types pass through untouched. CreateIndexSql keeps calling SplitIndexExpression under the same name, so index creation is unaffected.

The other thing that has to change is the build. The new source file must be compiled and linked into whatever target holds the SQLite engine. ValuesRecord needs its declaration in the header, because it is a class holding references to the value and field vectors. It has to stay cheap to build around a temporary, since Walk and the count loop create one per row.

Tests should pin down NormalizeValue directly. A Char value over its length must be cut and trimmed, and a null Char must give an empty string. A numeric with two decimals must round 1.005-style values the way it did before. A logical given 5 must give 1, and an AutoInc null must stay null so Append still assigns the next number. SplitIndexExpression should be tested with "A; ;B;" and should give the two parts. The existing SQLite engine tests for seek, append and filtered counts should pass unchanged, which confirms that the move kept behaviour the same.